The main window is supposed to open at a fixed outer size, with the frame and title bar included. Under window managers that add the frame only after the window is shown, it opens at the wrong size. It should reach the intended outer size there too.

Right now showEvent sets mSized as soon as the window is shown. Only then does it measure the frame as frameGeometry().size() minus geometry().size(), and it resizes only if that difference is not empty. With a window manager that frames the window after mapping it, the difference is probably still zero when showEvent runs. The resize is skipped, and mSized already blocks any later attempt, so the window keeps its client size as if that were the outer size. QSize::isEmpty is also the wrong test: it is true when either dimension is zero or less. A frame with a title bar but no side borders, or the reverse, would be skipped even though it has a real size.

I am moving the work into a helper, applyOuterSize, called from showEvent and from a new moveEvent override. The frame arrives as a move into the decoration, so that is when its size first becomes known. The helper returns early if the window is already sized or not visible. It also returns if the frame is exactly zero by zero, and sets mSized only once it actually resizes, so each event retries until the frame exists. Both new functions need declaring in the header. A test should check both orderings, frame known at show and frame known only at a later move, and that the resize happens only once.